The page pool is all-or-nothing for a large call. When everything a call takes from the pool, or says it will take, adds up to more than the cap, none of its blocks is held for the next call and its large arrays are treated as unheld. After such a call the pool also holds nothing until another call ends. So the calls that most need warm pages get none. The pool should instead hold the call's result buffers where they fit the cap, then as many of its blocks as fit beside them, and give the rest back as they are copied out. After a large call, the pool should still hold up to the cap.

Today PoolTakings keeps two counters: what a call has taken so far, and what it said it will have taken (expect, which only raises). whole() is the larger of the two. will_hold compares the larger of whole() and the array's size against the cap. reserve does the same check and returns a bool: if the whole is over the cap, nothing is reserved and the caller sends every block to the system. call_ended also treats a call whose takings passed the cap like empty(): it zeroes calls_part_ and last_call_taken_, so the limit drops to the running calls' part until some later call ends.

The cause is that "everything the call takes" is the wrong measure. It counts blocks the call fills and then lets go while it copies them into its result, so it is a measure of peak churn, not of what the next call needs. A call that builds a big result through blocks is judged by the sum and loses everything, although its result alone, or its result plus some of its blocks, would fit. CallMemory::will_take feeds this by expecting bytes() plus the new amount, which makes the sum grow further.

So I want the call to state what its result's buffers take, and the pool to judge by that. An array of the result is held where the larger of the result and the array fits the cap. That is the same max shape will_hold has now, with the stated result in place of whole(). reserve becomes a count instead of a yes or no: of the bytes of blocks the call is about to let go, it grants as many as fit the cap beside the result, which is the smaller of the bytes and cap minus result. It grants zero where the result already meets the cap. It reserves the result plus that room, keeping the larger of this and any earlier reservation, so the limit stays up through the call's end. Where no call counts its takings, nothing changes in spirit: all the blocks are judged together against the current limit, and reserve returns all of them or none. I could have kept expect() and only made reserve partial. But a partial grant measured against accumulated takings would still shrink toward zero as the call takes more, so the counter itself has to change meaning.

In call_ended, instead of emptying on a call over the cap, I clamp: the calls' part becomes the larger of this call's and the last call's takings, at most the cap. A huge call then leaves a full pool rather than an empty one, and empty() remains the way to drop everything after a call that freed many records. A call that took nothing still leaves things as they are.

Other code has to follow. The block drain must use the returned count: it keeps that many bytes of blocks with their pages for the pool, each thread's first block first, and gives the rest back as it copies them, so the call holds at most the cap above its result. CallMemory::will_take now stores the result size, not an added total. The member functions whole() and expect() go away, and the header comments for the limit, will_hold, reserve and call_ended need rewording to match.

Tests should pin the partial outcome, not a boolean. A drain case should cover two threads with 1 MiB on the first thread's first block and 3 MiB of formulas on the second, over a range of caps, last-call limits (including 0 after empty), verbose texts counted into the result, and whether the drain buffer came from the pool. The check is how many MiB of blocks reach the pool. The huge-page advice cases should be restated in terms of the result size. A call_ended case should show the limit at the cap, not 0, after a call larger than the cap.